The tool can only upgrade one unit at a time through its single-unit window. A production bench needs to upgrade many units at once, each on its own USB port. It also needs a way to cap how many run together. Users should be able to start this mode from the command line with `--station` and limit concurrency with `--parallel N`.

Today this header declares the globals that parse_arguments fills: the simulator choice, the log window, the udev rule, the language, the report file and the journal target and export. GUI_init always builds the single-unit MainWindow, so nothing tells it to open the bench. I declare two more externs next to the others. The bool use_station defaults to false, and station_parallel defaults to 0, which means all units. Startup code can then read them the same way it reads journal_target. I also extend the comment above parse_arguments so it lists `--station` and `--parallel N`.

The definitions and parsing belong in the implementation file. There, `--parallel` must reject a value that is not a number or is below 1: it prints a message and exits with code 1, rather than falling back to 0. Startup then passes station_parallel to Bench::setParallel. Tests should pin that `--parallel 0`, a negative value and a non-numeric value fail, and that omitting the option leaves 0.